Command 12, which opens a client's postings book (the carnê-leão entries), goes through the same client lookup as opening a declaration. That means ownership checks, the "open anyway" prompt and the offer to register an unknown client. For command 12, the lookup should simply find the client in the current folder or another one and then hand over to the postings book. An unknown CPF should get a clear notice and nothing else.

GET_CODIGO today looks the CPF up in the clients area. When it finds the client in the current folder, it shows the page and then checks NUSUAT against settings_.NUSU, so the declaration copies must belong to this user. When it finds the client in another folder, it opens area 9 and asks open_anyway if another user holds the record. When it finds nothing, it offers through AVISOSN to register the client. None of this fits command 12, since DECLARA will send that command straight to LANCAMEN after close_chooser. The postings book loads its own tables, so the working-copy checks are wasted, and the registration offer makes no sense there.

I am adding early returns keyed on settings_.command == 12 instead of splitting the function. The lookup across folders, including folder_changed and ABERTURA(9), stays shared. In the other-folder branch I seek and call MOSTR_PAG before returning true, so the chosen client is still displayed. When the client is missing everywhere, command 12 gets a notice telling the user to check the CPF and the folder list, and it returns false. Tests should cover these cases: a found client with another user's NUSUAT shows no prompt, a client found in another folder returns true, and an unknown CPF shows only the notice and no registration offer.